Every page of a joined PDF book currently carries all of its own content. That includes what many pages placed alike have in common, so the joined file repeats it on each of them. The shared part should be drawn once in each part and shown beneath every page that has all of it. This makes the book smaller without changing how any page looks.

Today readPart takes only the opened file and gives back a BookPart with the book, the shared blocks and one shared resources object. Each page then gets a single new content stream from bookPage, and a place in the order is just a part and a page. To draw a common background once, a part needs one of its pages to serve as something drawn beneath others. That page has to be turned into a content stream drawing it as a form of the part's resources. It also has to stay out of the sample the other forms are chosen from, or it would skew which blocks get shared. So readPart should learn which pages are "under" pages and keep a map from page number to that stream in BookPart.drawUnder.

Since a page's /Contents may be an array read as one, I'll put the under stream first and the page's own stream after it. When the part is not the book's own file, the under stream is copied across with copyForeignObject. I'm giving `under` a default of empty so existing callers keep working. join must gather the unders per part before any part is read. It should refuse two things: a part that lacks a requested under page, and an under page that is also listed as a page of the book. The C boundary moves to three numbers per page, with kNoPageUnder for none. Tests should pin down that a page with an under renders exactly as before. They should also cover that a missing or misused under page leaves the file unchanged.